When pasting or smart-filling cells, an owner's event handler can free the grid partway through, and the clipboard code then keeps using the dead grid. Pasting and filling should stop at once when that happens and touch nothing further. The paste count must still reach the caller.

Today TGridClipboard's paste path (PasteFromClipboardAt) and SmartFill assume the grid survives every host call. PasteCellText, BeforePasteCell, AfterPasteCell and CellsChanged all run owner handlers that may free the grid. Yet SmartFill returns void, and the RTF branch of PasteFromClipboardAt ignores the result of PasteCellText. The host calls now report whether the grid lives, and TSmartFill's fills return a bool, so the class header has to carry that through. SmartFill becomes a [[nodiscard]] bool. PasteFromClipboardAt keeps its public signature, returning the count, and delegates to a private helper that hands back liveness plus Pasted through an out parameter. The wrapper discards liveness, but the count is still valid and nothing of the grid is touched after that.

Callers must check the result and return early. PasteFromClipboard's guard probably needs dismissing, the way FillValue dismisses its PasteEnd guard when the grid is gone. The same applies to Cut's repaint after CellsChanged. The RTF branch must now set Rows and Cols to 1 before it writes the cell. Tests should free the grid inside each paste handler: the first cell of a fill, a middle cell, and the RTF and text paths. They should check that no further call reaches the host and that the count still comes back.